When the host exits while an environment or controller creation is still pending in the test double, the double's unload report gets things wrong. It counts the held completion handlers as leaks, and the last releases it makes itself are checked as if the host made them, so stray off-thread calls get reported. A pending creation should simply be abandoned at exit, the way the runtime does it.

At unload, ReportAtUnload walks aliveObjects and counts every one still referenced as a leak. If the host ends while a creation is pending, the double still holds environmentCompleted or controllerCompleted. Those handler references, and whatever the handlers keep alive, then show up as leaked even though the host did nothing wrong. The runtime's own behaviour here is to drop an unfinished creation without calling its handler. So before the walk I release both with Drop and let them go unheard. I do not invoke them with a failure code, because that would run host code during unload that the real runtime never runs.

Those releases happen on whatever thread unloads the module, which is probably not the UI thread's STA. So CheckThread would count them as offThreadCalls. I add an unloading flag, set first in ReportAtUnload, and CheckThread returns early while it is set. The double's own final releases are not host calls. A test should end the host with a creation still pending. It should then expect no leaks and no off-thread calls to be reported.